Two small interactive rough edges in the command loop. First, SAVEAS writes the file but says nothing, so the user does not know where the drawing went. Every save should print "Saved" followed by the path, the same way the other outputs say where they landed. Second, when a user at a terminal types an invalid value for a system variable, the prompt cancels outright and they must start over. At a terminal it should ask again until a valid value is given or the user gives up. A script should still stop at the bad value.

Today cmd_saveas calls write_dxf_file and, on success, calls note_drawing_saved and returns RTNORM without printing anything. On failure it already prints the error message. The fix is to print "Saved " plus the widened path right after note_drawing_saved. Other outputs should report in the same form: the quit-time save, the --out and --plain writes, and the plot's "Plotted" line. That way a test can check that each path appears exactly once and in order. It matters that I print p after the extension handling, so the reported name is the file actually written, e.g. "copy.dxf" when the user typed "copy".

set_variable shows the current value, asks for a new one with acedGetString, and parses it by restype. It then calls acedSetVar. If parsing or setting fails, it builds an Answer whose from_command is taken from state().in_command_call and calls reject_input. When reject_input returns false, the function returns RTERROR. Otherwise it returns RTCAN, which ends the prompt even when the input came from a terminal that could simply be asked again. The comment I want to hold is this: a terminal asks again, a script stops. reject_input already makes that split through its return value, so the cleanest fix is to wrap the prompt-and-parse in a loop and continue when reject_input returns true, instead of returning RTCAN.

The buffer, the resbuf and the trimmed text all move inside the loop. That matters for RTSTR, because nv.resval.rstring points into text's storage and must stay valid through acedSetVar. An empty reply or RTNONE still returns RTNORM and keeps the current value. Any other non-RTNORM code from acedGetString, such as a cancel from Esc, returns that code, so the loop always has a way out. The shown default is computed once before the loop. That is correct because a rejected value never changes the variable. The default restype branch sets ok false, so an unsupported type loops at a terminal until the user enters nothing or cancels. That is worth a look, but it is no worse than before.

Tests should check two things. A script that feeds a bad value to a variable prompt still stops with an error. SAVEAS with a bare name prints "Saved copy.dxf" right after the prompt echo, alongside the other saved-output lines. Terminal re-prompting is harder to drive from a script, so the check there is probably that from_command input still fails immediately.